Several dialog source files each define their own small file-local helpers under the same generic names: a label maker called `text`, a `frameParams` builder for the dialog frame, and quantity and money formatters. Compiled one file at a time this works. It breaks as soon as sources are compiled together in one translation unit, as a combined or unity build does. The names then clash, or resolve to the wrong overload with different default arguments. Each file's helpers should have names of their own, so the sources compile together. What every dialog shows and how it looks must stay exactly as it is.

The orders dialog builds every label through a helper in an anonymous namespace called `text`. Its defaults are size 16, not bold, and `AppColors::panelText`. The file also has `quantityText`, which formats an item's quantity, and `frameParams`, which builds the `AppDialogBgParams` with arrow bindings. The refund and success dialogs' file has its own `text` with a default size of 15 and no colour parameter. The remote order list item has a four-argument `text`, and the printer dialogs have one that returns a `QLabel*`. The settings dialog has a parameterless `frameParams`, and the refund file has a local `money`. Meanwhile the orders file pulls in `order_texts::money` with a using-declaration.

An anonymous namespace only keeps a name private to its translation unit. Once two of these files land in one unit, both `text` definitions live in the same unnamed namespace. Where the signatures match up to default arguments, that is a redefinition error. Where they differ, overload resolution quietly changes which one a call picks, or it becomes ambiguous. Mixing this file's using-declared `money` with the refund file's local `money(std::int64_t)` is the same hazard. `quantityText` is probably at risk in the same way from another file.

I could mark these files to be left out of the combined build, or wrap each file's helpers in a named inner namespace. Excluding files hides the problem and gives up the build speed for exactly the files that have it. Inner namespaces add nesting, and the call sites would still read `text(...)`, which is easy to confuse across files. Giving each helper a name tied to its file, such as `ordersText` and `ordersDialogFrame` here, is the smallest change. It also makes each call easy to find. I rename the quantity formatter as well and leave `order_texts::dateTime` and `money` as they are, because they are the shared ones.

The main risk is that the rename silently changes something. Each renamed helper has to keep its exact signature and defaults. Here that means size 16, not bold and `panelText`, so that calls such as the close mark, the order number, the fact values and the table cells render as before. Every call site in this file has to move over, including the ones inside the `fact` lambda and the item table loop, and the `title`, `label` and `closeFace` in the bar. If I miss one, the bare `text` is no longer declared, so the file fails to compile. A few lines get longer and are rewrapped by the formatter, which changes nothing.

The same treatment goes into the other dialogs. Refund and success get their own label maker, and the refund `money` becomes a distinct money formatter. The remote list item, the printer dialogs and the settings frame builder are renamed too. The test gallery helper also writes into a folder taken from a compile-time `ZORV_BINARY_DIR` string. It should get that folder from the test support's build-folder helper instead. Other files may carry the same generic names, and a search for remaining `text(`, `frameParams(` and `money(` helpers in anonymous namespaces still needs doing.

The proof is that the project builds both file by file and with sources combined. The existing widget tests, which find widgets by object names such as `ordersListMessage`, `orderNumber` and `ordersNotFound`, should pass unchanged. A gallery snapshot of the orders dialog should come out identical. That pins down that the font sizes, weights and colours the helper applies did not move.